The start and keystroke benchmarks for the airport search window no longer measure what their names promise. The start/window benchmark stops timing when the loader reports it has finished, but the user sees the window as ready only once the list has painted its rows. The airport facts are now read after that first paint, so their reading can also run alongside measured keystrokes and column fits and skew those numbers. The bare-dialog baseline is laid out differently from the real window, so the two are not comparable. The benchmarks should give fair, like-for-like numbers.

Today ReadyWindow builds the dialog, calls OnInitDialog, shows it, and spins processEvents until isLoading() turns false. That is the whole definition of "ready" for start/window, and the keystroke and fit benchmarks reuse it. Once loading ends, they start measuring straight away. BM_StartBareDialog builds a plain QDialog from Ui::CAirportSearchDlg, shows it and processes events once.

The window itself now waits for the first paint of the list: its event filter watches the result list's viewport and queues StartFactsReading after that paint. So "not loading" is no longer the moment the user sees rows, and it is certainly not a quiet window. The facts reader probably runs right when the keystroke loop begins, competing with it. For start/window, I want the clock to stop at the list's first painted rows and not include the facts. For keystrokes and fits, I want the facts already read so nothing runs beside them.

For the paint, I will install a small event filter object on m_resultList->viewport() that records a Paint event, but only once armed. I arm it from the window's loaderFinished signal. Earlier paints, such as the empty list while loading, must not count, since the window paints before the rows are there. The wait loop then runs until that flag is set, and I remove the filter before returning, since the watcher lives on ReadyWindow's stack and the dialog outlives it. Waiting on isLoading() and adding one extra processEvents would be simpler, but it guesses when the paint happens instead of observing it. Polling the viewport's visible region would be no better.

Keystroke and fit benchmarks get a separate SettledWindow. It takes a ready window and then waits on m_factsRow->factsReady(). I do not fold the facts wait into ReadyWindow, because start/window must stay free of the facts. A prefix where the facts never become ready must not hang the run. So the wait is bounded by a QElapsedTimer at 60000 ms, and processEvents with WaitForMoreEvents gets a 100 ms timeout so the condition is rechecked even when no events arrive. After that, one plain processEvents flushes whatever is left. If the cap is hit, the benchmark still runs, just without the guarantee. That is better than blocking forever.

The bare dialog currently skips the dialog-unit layout the real window applies. That means it measures different geometry and a different font. Calling wexo::ui::ApplyDialogUnits on it after setupUi puts the same widgets at the same places and sizes, so the baseline stays a fair floor for the window's start cost. This needs the controls/dialog_units.h include. SettledWindow needs app/XAirportFactsRow.h to reach factsReady(), plus QElapsedTimer. The header comment describing start/window and start/bare_dialog has to say the new boundaries: rows painted, facts excluded, and the dialog laid out in dialog units at the same size.

The progress-text counter in ReadyWindow stays as it is. With the loader now posting only "(0 of N)" before the count, the benchmark's reported count should drop, probably to one. The window's own test pins the exact label sequence: empty, "(0 of 12)", then "(12 airports found)". Around the benchmarks, what matters is that start/window's readiness depends on the armed paint and not on the loading flag. The keystroke and fit benchmarks should start only with the facts read or the cap reached. I should run the benchmarks once against a prefix to confirm the paint wait actually ends and that the bare dialog comes up at the window's size.